Duration signals sent through the analytics front are never measured today. The default tracker records nothing, so finishing a duration signal sends nothing unless a caller installs a tracker of their own. Out of the box, the front should really time duration signals. The measured time should leave out any stretch the shell reports the app as inactive, so the durations reflect real foreground use.

Right now `durationTracker()` starts out holding a plain `DurationTracking`. That base does nothing in begin and finish, so `finishDurationSignal` never has anything to send. The shell's activation notifications go only to `TelemetryManager::shared()`, so no tracker could learn about inactive periods even if one were installed. I'll make a `DurationSignalTracker` the default. It needs a clock, and I want it to use the installed client's clock so tests and real clients agree. Before any configuration exists, there is no client clock, so it falls back to `Date::now()`. A small `durationNow` helper handles that through `TelemetryManager::sharedConfiguration()`.

`DurationTracking` gains virtual `applicationDidBecomeActive`/`applicationWillResignActive` that do nothing by default, so custom trackers keep working unchanged. The front forwards each notification to the tracker before the manager, and only if a tracker is set. The comments that say the default measures nothing need updating. A test should install a tracker on the fixture clock and time 10s active, 30s inactive, then 10.0016s active. It should expect "20.001", which also pins rounding down to milliseconds. A second finish must not send a second record.